Loading a large interaction file is bound by memory latency, and most of the merge still runs on one thread. Only the article tally is done elsewhere, on the tokenising thread. The prefetch hints, issued a few records ahead, do not make good use of the memory system. I want the merge split so a loader can run it as two halves on two threads: one half for nodes, texts and articles, the other for interactions, citations and article loads. The hints should actually bring each record's data into cache. The finished network must come out exactly the same.

Today the tokenising thread calls tallyArticle for each record it keeps. The merging thread then calls addInteractionToHash with that tally. That call interns direction and type through internLike and the recent-text slots. It probes the pair table, merges or creates the interaction, and cites the article. When it creates an interaction, addInteractionToList also bumps interactionCount on both end nodes. The hints use a local prefetchRecord and __builtin_prefetch. The merger staggers its steps kAhead records apart.

The merge cannot be cut cleanly between two threads as it stands. Interning, tallies and node records belong with node resolution. Interactions, citations and article loads belong with the pair table. Yet addInteractionToList writes into nodes_, and direction and type are interned on the interaction side. Those are the two crossings. I also suspect __builtin_prefetch is only a hint the processor may drop. The staggered pipeline also keeps few reads in flight at once.

So I make resolveReport own everything on the node side. It interns direction and type, finds or adds the tally, and returns a plain ResolvedReport. addResolvedReport then needs only that value and the interaction-side state. The tally index, its count and the two recent-text slots move together into nodeSide_, so the ownership is visible. The public addInteractionToHash stays and simply chains the two halves, so single-threaded callers keep working. tallyArticle and the tally overload of addInteractionToHash go away. The tokenizer no longer needs the builder.

The node counts are the one real cross-write. I could lock the nodes or send the counts back through a queue. Counting them in linkAdjacency is simpler, since it walks every interaction anyway and is O(interactions). I add one to first and one to second for each interaction, which is what addInteractionToList did. A self-interaction therefore still counts twice on its node. forEachEnd probably lists it only once, so I leave a comment saying the count differs on purpose.

For the hints, I switch to touch, which really reads the location. guessNode, prefetchArticleLoad, TextPool and SlotTable all use it. prefetchInteraction becomes guessInteraction and returns the candidate id, so a loader can keep it for a later step. A new prefetchCitations touches the first citation block, but only when the list holds more than one entry. I think a single citation probably needs no separate block, but I want to confirm that in the citation list code. prefetchArticleLoad keeps its bounds check, because a tally created in this group has no load slot yet. guessInteraction only touches when the candidate is not none.

A test should load files with repeated pairs, reversed pairs, self-interactions and repeated articles. It should check that interactionCount, adjacency, citations and article loads match the old results, and in particular that a self-interaction counts two. It should also check that calling the hints, or calling them with wrong guesses, leaves the built network unchanged. Finally, running the two halves on separate threads should give the same network as the single-thread path. The loader's group-wise stepping lives in its own file and needs its own look at call order.